When an export runs a second time into the same folder, the final summary says "3 of 3 images copied" even though nothing was copied, because the files were already there. The summary should count skipped files separately from copied ones, so it does not mislead the user about what was actually written.

Today the export summary line counts every image it handled as copied. That includes images whose files already sit in the target folder and are left alone. In the outcome test, the "row beyond the index" case exports cb0 again after an earlier case already exported it. Its expected summary therefore reads "3 of 3 images copied", which disagrees with the per-series message saying the 3 files were already there and not copied again. I want the summary to say "0 of 3 images copied, 3 already there and not copied again", then the series-complete and failed counts and the failure list as before.

The count of files already present probably needs to be carried up from the series copy into the overall summary, rather than being folded into the copied count. The successful summary should carry the same wording ("0 images of 1 series copied, 3 already there and not copied again"). The export test pins that down on a re-run. A comment in the test explains why cb0's files already exist.